The allocation-failure test for parameter factories and clones checks the two cloning paths unevenly. A failed-then-successful `cloneParameter` is checked for value, default value and dirty flags, but not for the name. A rename via `clone(name)` is checked for name and value, but not for the default value or dirty state. The two paths are also written as near-duplicate blocks. I want both clone paths held to the same full set of post-conditions, so that a regression in either one is caught.

Right now the test runs `walk` twice. One walk covers `Parameter<T>::cloneParameter` and stores the result in a `Parameter<T>` pointer. It checks value, that the default equals `T()`, and `allDirty`, and never checks the name. The other walk covers `ParameterBase::clone(otherName)` and stores into a `ParameterBase` pointer. It checks the new name and `valueAs<T>`, but not the default or the dirty flags. Both walks share the same failure branch: the clone is null and `sourceUnchanged()` holds. The gaps are probably just copy-and-trim drift between the two blocks.

I will fold both into one loop over a `bRename` flag. Each iteration has its own `boost::shared_ptr<ParameterBase> pClone` and picks the call and the walk label from the flag. The failure branch stays identical. The success branch checks everything for both paths: the name is `otherName` when renaming and `name` otherwise, the value matches through `valueAs<T>`, the default equals `T()`, and `allDirty` is true. Reading the default needs `Parameter<T>`, so I downcast with `static_cast<Parameter<T>&>`.

That cast is only sound if both calls really return a `Parameter<T>`. I believe they do, but it is worth a look. Holding the base pointer also lets both results share one variable type. Scoping `pClone` inside the loop body releases each clone before the next walk starts, which replaces the explicit `pCopy.reset()`. The final `sourceUnchanged()` after the loop stays. No other files need to change for this.